Deleting an invoice from the invoice window only asks "Wirklich löschen?" and then removes the invoice and its positions. It does not check whether another desk has changed the invoice since this window read it. If a colleague has edited the notes or added a position in the meantime, their work is deleted silently. The fix should detect such changes before deleting. The question should then name what is now stored, for example the new note or the full list of positions. If the user declines, the invoice and its positions stay.

Right now InvoiceSession::DeleteInvoice shows a plain OK/Cancel box and then calls RemoveInvoice unless the row is missing. Nothing compares the stored invoice with what this window read. The service catalogue delete already works the way I want: it names a change made elsewhere ("Preis jetzt 3,00 EUR. Trotzdem löschen?") and keeps the entry on No. I want the invoice to follow the same path through DeleteShownRow instead of getting its own ad hoc check.

The header alone is not enough to compare, because a new position is exactly what would otherwise be lost. So I'll build one snapshot value out of every column of every position as the window loaded it, and store it next to the shown header columns. The stored side gets a readable text version, like "2 × Kurtaxe zu 2,50 €", so the clash question can list the positions. If nothing changed since the read, the old confirmation still applies. If the row is missing on my side, I'll just confirm and clear. If it vanished elsewhere, I'll say so.

On Cancelled the session re-reads the stored positions, and btnDelete_Click has to call showSession so the form shows them. The test pins three things:
- the exact wording of the notes clash,
- that declining keeps the invoice,
- that a position added by B shows up in the question and that Yes deletes all positions.